When the module runs on the embedded SQLite backend (Backend=sqlite), nothing tells that engine which server to play. Its connections open with no suite session setup, so they do not behave like the suite's server. The module's start-up should give the embedded engine the suite's server before the data module connects.

Today StartUp creates the Application and then constructs the global data module, TGlobal_Library, whose connections stay closed until DBSyncXE. When a connection later opens on the embedded backend, its session setup is empty. The data module is meant not to know which server it stands in for. So the program that composes the module has to supply it, and here that program is this start-up. The sqlite backend side now has a process-wide slot that is filled once before the first connect: RegisterEmbeddedServer and EmbeddedServer.

I call RegisterEmbeddedServer(r08::suite::SuiteSessionSetup()) just before new TGlobal_Library, so the slot is filled before anything can connect. I keep this out of the data module itself, because that would tie it to the suite. The r08 command, the tests and the benchmarks probably need the same registration, and that still needs a look. A test should check that EmbeddedServer() returns the suite setup after StartUp and is empty before it.